Laying out, printing or exporting a long document to PDF can take a long time, and today the user gets no sign of how far along it is and has no way to stop it. The user has to wait for every page. What I want is for the layout of the pages, the printing of sheets and the writing of a PDF all to report how far they have got and to honor a cancel. A canceled PDF export must leave no file behind, with any file already at that path left as it was, and must not be reported as an error. Printing should also accept a zoom percentage.

Right now the pager constructor lays out the whole body in one pass inside paginate, piece by piece. print and printToPdf then draw every requested sheet with nothing that can interrupt them. On the document side, save() with the PDF format builds the pager, refuses when tooLong() is set, and calls printToPdf. printDoc just forwards to print. None of these calls has any place to report progress or to learn that the user wants to stop. That is the whole gap. The work already happens in natural steps, which are the layout pieces and the sheets, but no step has anyone to tell about it.

My plan is to pass a Progress reference, from platform/Progress.h, through each of these entry points. It defaults to Progress::none() so that existing callers keep compiling and keep their current behaviour. In paginate, before laying each piece, I ask progress.advance(from, bodyEnd). If it answers false, I set m_canceled and break. A pager cut short this way is incomplete and must never be cached. I expose canceled() so TxDocument::pager(Progress&) can throw the pager away and return nullptr instead of keeping it in m_pager. Throwing from the constructor is the other option, but a flag fits better: tooLong() already works as a flag and the code uses no exceptions in this area. The plain pager() simply delegates with Progress::none(), and that can never cancel.

For drawing, I don't want printPages to know about Progress directly, because pdfInParallel splits the pages across threads. Each thread's printPages needs its own notion of steps, and the totals have to be combined before anything reaches the shared progress. So printPages takes a NextSheet callback, a std::function<bool(int drawn)>, which it calls before each sheet and which stops the drawing when it returns false. print wraps the Progress in such a callback, with the step count being sheets times copies. pdfInParallel takes the Progress and can build one callback per thread that feeds a shared count. I still need to check how that count is synchronised and how a cancel on one thread stops the others. printToPdf must not rename or write the target file after a cancel, and it has to answer false. exportPdf then checks progress.canceled() so that a cancel does not get recorded as ErrorSave. The zoomPercent parameter on print and printPages defaults to 100 and is handed down to printPageWith. It lets printDoc print at the dialog's zoom instead of a fixed size.

There are edge cases. A cancel that lands during layout has to leave m_pageCount and the pieces in some state that nothing reads, since the pager gets dropped. When exportPdf sees a null pager it must return false before it checks tooLong(). A cancel between copies in print has to stop before the next sheet. Whatever the device already holds at that point is the caller's problem. Single-threaded and parallel PDF writing both need to honour the cancel.

Elsewhere, save() should route the PDF format through exportPdf. The print preview dialog's private imprimir helper goes away, probably because the dialog now calls the new printDoc overload with its own Progress and zoom. Its callers still need a look.

Tests should cover several things. Canceling on the first advance gives canceled() true and a null pager from the document, and m_pager stays empty afterwards, so a later pager() lays the document out fully. A canceled PDF export leaves an existing target file byte-identical and sets no m_lastError. A cancel after N sheets stops print with false and draws no sheet beyond that point. Progress::none() produces exactly the same output as the old behaviour.